Startup is slower than it needs to be. Loading the system font configuration takes milliseconds of file reading, and the font check before the first frame waits for it. That cost is paid one step after another behind opening the display. Startup to the first frame should get shorter by overlapping this work with the toolkit's own startup, with no change in behaviour once the application is running.

Right now beforeApplication only makes settings, such as putting QT_NO_GLIB in the environment. afterApplication puts back the previous message handler and replays the held startup messages. Nothing loads fontconfig early, so the first caller pays for the files to be read. That is the font check before the first frame, or the toolkit's font database. The window between beforeApplication and afterApplication is when the toolkit opens the display. It is idle time for fontconfig work. So I start a std::thread that calls FcInit() there, and I keep it in a global, g_fontConfiguration, next to g_previousHandler and g_held. FcInit is safe to call from any thread. When the toolkit's font database calls it later, it finds the configuration already loaded.

I join in afterApplication, before the message handler is put back. That way nothing later runs ahead of a half-finished load, and the thread never outlives the startup window. The null check protects against afterApplication being called without beforeApplication. I also reset the pointer to null so a second call does nothing. The header comments need to say that beforeApplication may start work and that afterApplication waits for it. This file needs the fontconfig and thread includes, and the build probably has to link fontconfig directly, which still needs a look. A test should check that the configuration is loaded once afterApplication returns and that a second afterApplication call is harmless.